The sources have drifted from what the project's clang-format configuration produces, so running the formatter rewrites several files and a format check would flag them. The code should be brought in line with the formatter's output so that formatting stays clean and consistent, with no change in behaviour.

In StopSignal::Raise and Clear, the bodies of the unbraced if statements are declarations marked [[maybe_unused]]. The formatter attaches that attribute to the end of the if line and moves the declaration onto the next line. Elsewhere, long expressions are wrapped differently from what the formatter wants: a Call argument string, a regex_search condition and the send comparison in Send. For those, it prefers to break after && or between string pieces, probably because of a wider column limit.

Only whitespace and line breaks change, and the token sequence is the same. So the attribute still applies to the same declaration of written or read, the ignored return values stay ignored, and nothing about the CDP calls changes. I could add braces or a clang-format off region to keep the attribute next to ssize_t. I take the formatter's output as it is, though, so that future runs stay stable without special cases. To check the result, the formatter should report no further changes, and the build should compile with the same warnings as before.